The watch feature keeps nothing between runs. Its interval between rounds, whether desktop notifications of units gone and new are on, and the last site file opened or saved all reset each time the program starts. These should live in the settings file in a new [Watch] section. The interval should stay within 5 seconds to an hour, with 30 as the default. A key should appear in the file only once it differs from its default. Once a key is in the file, it must keep being written, so that returning to a default actually takes effect.

The settings code already handles several sections with one convention. Each key is written through WriteUnlessDefault only when it differs from its default or when the file already has it. WriteRollout and WriteCompare follow this pattern, and SaveSettings chains them together with && before ini.Save. Loading reads each key as a string and passes it to a small parser: ParseSettingsBool for flags, and ParseVerifySeconds for a clamped number of seconds. I add three fields to TSettings: WatchSeconds at 30, WatchNotify at false, and WatchSite empty. I also add a WriteWatch that follows the same pattern and goes into the SaveSettings chain, plus the three reads in LoadSettings.

For the seconds, ParseVerifySeconds already has the logic I need. It returns the default for an empty value or any non-digit character, returns the maximum for more than four digits, and otherwise clamps. I could copy it with different numbers, but I would rather move the body into a shared SecondsWithin(text, low, high, def). Then ParseVerifySeconds becomes a one-liner with 10, 3600 and 120, and the new ParseWatchSeconds uses 5, 3600 and 30. That way the two can't drift apart. I declare ParseWatchSeconds in the header next to the other parsers so tests can reach it.

The edge cases come from the digit check. "-5", "x", "" and "7.5" all contain something other than digits, or nothing at all, so they give 30 rather than being clamped. "4" and "0" rise to 5. "3601" clamps to 3600, and "99999" hits the length rule and also gives 3600. The length check also keeps std::stoi from overflowing. For Notify, ParseSettingsBool should accept "1" and treat "maybe" as false; I expect that from its use elsewhere, but the tests will confirm it. The site path is stored verbatim, spaces included.

The tests should check several things. A file without [Watch] loads the three defaults, and saving it writes no [Watch] section. Turning on only Notify writes exactly "[Watch]\nNotify=True\n" with no Seconds or Site key. Setting all three round-trips through LoadSettings. After going back to the defaults, the file must hold Notify=False, Seconds=30 and Site= with an empty value, because each key is already present, and a fresh load must give the defaults back. A table test should cover each boundary and malformed seconds value listed above.